The whole-upgrade Windows test and its sibling tests still build their world from the old test helpers: a generic temporary-directory type with a Path() accessor, and a reference server from the net peers header. The end-to-end tests also hand-write each release-folder file into a publish directory. Each test wires the same release folder, server and completion log by hand, with its own spellings of the same file names. Move these tests onto the shared support helpers, so that publishing a demo release is set up the same way everywhere. Every assertion the tests make must stay as it is.

The WholeUpgrade fixture keeps five test::TempDir members (app_, publish_, log_, home_, temp_) and a unique_ptr to a test::ReferenceServer. The constructor creates the server over publish_.Path() with "/update" and a completions log under log_. PublishDemo11 then writes release.ini, description.rtf and actionlist.ini by hand under publish_'s "Demo" folder. It zips the program and updater straight into "Demo/files". The Linux UpgradeKilled test does the same dance with its own paths. Each test restates the server's folder layout, so a layout change means editing every copy.

I am moving the fixture onto testing::TempFolder and a testing::DemoPublication. TempFolder's accessor is WithSeparator(), which makes clear that the result ends in a separator, so appending "updater.exe" or "profiles" reads right. Every app_.Path() + name becomes app_.WithSeparator() + name. That covers the environment variables, the copied executables, the shortcut paths, the logs and the save zip. The includes follow: "support/peers.h" replaces "net/peers.h", "demo_publication.h" comes in, and the png header moves into sorted order. The Qt main-screen and save-install tests only need the TempFolder rename and the new peers path. They still build their own ReferenceServer, because they change description files between cases.

The publication object owns the publish folder and the server. PublishDemo11 becomes Announce("1.1", "2026-12-09"), Describe("description.rtf", …), PublishActionList(…), and FilePath("demo11.zip") as the zip targets. Building on ReferenceServer and writing into a publish member, as the code does today, would keep the duplication I want gone. With the helper, the test states only what differs: version, date, description and action list. The action list still names its own download server through publication_.BaseUrl() and keeps "filedir=/files/Demo". So FilePath has to place archives where the server serves that path, which is the same "Demo/files" layout the old code used. I probably need to confirm that mapping in the helper rather than assume it. The explicit create_directories on "Demo/files" goes away, so FilePath or the helper must create that folder before ZipFolder writes to it.

Member order matters. The publication takes log_.WithSeparator() + "completions.log" in its default member initializer, so log_ has to be declared before publication_. The declaration "testing::TempFolder app_, log_, home_, temp_;" followed by publication_ gives that order. Members are built before the constructor body runs, so BaseUrl() is ready when updater.ini is written and when the action list names its download server. The old code had to create the server explicitly before PublishDemo11 for the same reason. In UpgradeKilled the publication has no log argument, which matches the empty log path it passed before.

The Windows fixture also calls testing::SaveLink, testing::WaitForWindow and testing::PressButton. The test body uses test::ChildProcess and test::ReadFile. These qualified names stay as they were, so the rename of the temp-folder type must not clash with them. TempDir's Write method is still used as Write on TempFolder, which I should check has the same signature, creating parent folders for "data/demo.cfg" and "cache/thumbnails.db".

No assertion changes. The test should still pin down that demo.cfg reads VERSION=1.1 and readme.txt reads "Demo 1.1". The updater must match the marked new one. old-plugin.txt and the cache must be gone, with cache in the Trash, and the save zip must hold exactly app.exe, data/demo.cfg and updater.exe. The shortcut must point to updater.exe, and the completions log must be non-empty. That last check shows the publication still passes the log path through to the server.